Other devices on the network cannot find the proxy without manual setup. A request for /proxy.pac or /wpad.dat sent to the proxy itself should get back an auto-config script that points the client at this proxy. Every other request should behave as it does now.

Today the header comment describes a proxy that relays absolute-URL requests to their origin as HTTP/1.0, streams bodies, turns a 101 answer into a tunnel, and opens byte tunnels for CONNECT. Anything it cannot relay gets an HTTP error answer. A request aimed at the proxy itself, such as "GET /proxy.pac" with only a path and no absolute URL, probably lands in that error case. So browsers doing WPAD or PAC discovery get an error instead of a config. I want the handler to answer those two paths directly with a generated script that names the proxy's own address and port. The address should probably come from the local side of the connection, so the script stays right on machines with several interfaces.

Only requests addressed to the proxy itself should match. An absolute URL for some remote /wpad.dat must still be relayed. I still need to check how the request target is parsed. The reply should carry the PAC content type and then close, to keep one request per connection. Tests should pin down both paths, the host and port inside the script, and relay of an absolute URL with the same path.